The PBX simulator's pbx mode can send a call's dial event, but every call it sends is left ringing forever. Nothing ever tells a connected client how the call ended. The client therefore cannot be exercised against the end of a call, whether the call was answered, not answered, cancelled by the caller, picked up on another phone, or met a busy desk. I want the simulator to end each call it sends with a chosen outcome, shortly after the call starts, in the byte form a real Asterisk 22 uses. When the input runs out, the program should wait for the calls still ringing to end before it quits.

Today runPbx builds the parser from listen, user, secret, old, refuseOriginate, md5 and tls. It feeds each input line to pbx.dial, and when ConsoleInput::ended fires it quits the application at once. The simulator's header says it only sends the dial event, DialBegin or the old Dial. There is no notion of a call ending, so a client under test never sees the hangup side of a call.

I am adding an option named outcome. Its value must be one of the names PbxSimulator::outcomes() lists, and that same list is used for the help text's value name and for the error message, so the names live in one place. The end events are modelled only on Asterisk 22. Combining the option with old therefore gets a usage error rather than an invented 1.4 form. I pass the value to setOutcome with a fixed delay. kOutcomeAfterMs is 2000, long enough to watch the call ring. An empty value leaves calls ringing as before, so existing use does not change. To repeat a call's channels and unique IDs in its end events, the simulator has to remember the last leg it sent, and it needs a shared broadcast path alongside dial.

Quitting is the subtle part. If input ends while calls are still pending, an immediate quit would drop the end events that are due. So on ended I quit right away only when ringing() is zero, and I also connect allEnded to quit. I connect allEnded in both cases. That is harmless when the application is already quitting, and it keeps the lambda simple. If no outcome is set, ringing stays zero and behaviour matches today. One open question: dial probably counts a call as ringing even when no client received it. That needs a look, so that the end-of-input wait cannot hang.

Tests should pin down several things. An unknown outcome name and the outcome-with-old combination must both give usage errors. Each outcome must produce its end events about two seconds after the dial event, carrying the same channel and Uniqueid values. With no outcome set, the old behaviour must hold. And when the input closes with a call pending, the program must exit only after that call's end events are written.